Short switch statements throughout the simulator and tools spread each `case` label and its one-line body over two lines, so simple lookup tables like pin names and enum-to-string mappings are long and hard to scan. In `Board::State::settle`, a local variable named `now` hides the member `now`, which makes the observer call confusing to read. Make these switches compact and consistent, and remove the shadowing, without changing any behaviour.

Right now every short switch, such as `function_from_alt_code`, `spi_line_name`, the various `to_string` overloads and the parser and step-runner dispatch, puts each `case` label on its own line with the `return` or statement below it. For one-statement cases that doubles the length and hides the mapping, for example the alt-code ordering where 3 and 2 map to Alt4 and Alt5. I'll put a case and its single statement, or a short statement plus `break`, on one line. Cases whose body is a block or more than one statement, like Mode, Spi or Recv, stay multi-line. I'm not turning the tables into arrays: the switches on enums keep exhaustiveness and the existing `return "?"` fallbacks, and I don't want any behavioural change here.

In `settle`, the local `const bool now = compute_level(pin)` shadows the member timestamp `now`, so the observer call has to write `this->now` to reach it. One reader sees `now` as a time and the next line uses it as a level. Renaming the local to `level` lets the call read `observer->change(now, pin, level)`, where `now` is plainly the member. The comparison against `line.level`, the assignment and `link_clock_edge` all take the renamed value, so the semantics are identical.

Because this is formatting plus a local rename, the check is that existing tests still pass unchanged. A focused test worth keeping pins that a change on `kSpiSclk` reaches observers with the current timestamp and the new level, and still drives the link clock edge.